The frame renderer in the engine takes the application's settings object by reference and keeps it. It reads fit-to-window, view-comment, half-tone and mouse-selection from it on the streaming thread while the UI thread may be writing those same fields. That ties the engine to the foundation-level settings type. The renderer should get its drawing settings from the engine's own settings and be constructible without arguments. Tests should be able to change those settings in a scoped, restorable way.

Today CFrameRenderer holds a const AppSettings& member and reads MovieSizeFitWindow, ViewComment and VideoHalfTone in DrawFrame, and CommentMouseSelect and MovieSizeFitWindow in MouseInFrame, field by field, each time it is used. Those reads happen on the streaming thread under the frame lock. The fields can change on the UI thread between one read and the next, so a single frame may see a mix of old and new values. I want DrawFrame to fetch one std::shared_ptr<const EngineSettings> from GetEngineSettings() at the start of the frame and use it for the whole frame. I'll pass that snapshot into MouseInFrame as a parameter instead of having MouseInFrame re-read anything, so letterbox sizing and mouse mapping agree. I could keep a stored reference and just change its type, but that keeps the threading problem. A snapshot per frame, held by shared_ptr, keeps the values alive and consistent for the frame without locking the settings.

The constructor loses its parameter, and the forward declaration of AppSettings goes away in favour of including EngineSettings.h. CFrameCommentDrawing::Draw has to take EngineSettings too. Its callers, and whatever copies AppSettings into engine settings, still need a look. The filter-graph tests currently mutate GetAppSettings() directly and restore a saved copy in TearDown, and the mouse-point test mutates an AppSettings of its own. They move to an EngineSettingsScope that sets fields through a callback and probably restores the settings on destruction. The mouse-point test should still pin that fit-to-window, mouse-selection-off and hidden-cursor cases map, or suppress, the point exactly as before. The same-size test should still pin that frames keep their bytes with comments on and off.